The program-lookup declarations in this header describe only Linux: a "/" in the name, /proc/self/exe, and ENOENT/EACCES errors. Windows needs the same lookup rules, so the contract should say how it behaves on each platform before callers there rely on it.

Right now the comment on FindProgram says a name containing "/" is taken as given. Otherwise the running program's own directory is searched first, then the absolute directories of PATH, and the current directory never. Errors come back as ENOENT or EACCES. OwnDirectory says it reads /proc/self/exe. All of that is Linux-only. A Windows version would treat "\\", "/" and drive prefixes as folder markers. It would append ".exe" to bare names and report ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED. I keep one declaration and document both platforms. I don't add a separate Windows header, because callers should see one contract. The note that Windows would normally search the current directory second explains why we skip it. I also name ProgramPath.cpp and WinProgramPath.cpp.

OwnDirectory's comment drops /proc and promises a trailing separator. Both implementations need checking to confirm they actually return that trailing separator. Callers that append a file name probably depend on it. Tests should check:
- a Windows drive-only name and a backslash name are taken as given;
- ".exe" is appended only when there is no extension;
- the current directory is never searched on either platform;
- the error codes come back as documented.

Some code has moved its SysUtils include under platform/vcl, so other Windows pieces are probably being relocated too. That needs a look.